The HTTP/1 connection loop does too much. It sets the parser limits, parses requests already buffered once the client has shut its side, rejects a Transfer-Encoding that does not end in chunked, and turns the parsed message into the server's request record with version, keep-alive and HEAD flags. None of this can be reused or tested without a live socket. I want that request-intake step to stand on its own so other code and focused tests can use it. What goes on the wire must not change: same limits, same refusals, same request fields.

Today serve_http1 builds a beast request_parser over a string_body for each request. A local helper, limit, caps the header at 64 KiB and the body at 1 MiB. When peer.ended is set, parse_received feeds the bytes already in the flat_buffer to the parser without reading more. It returns false if the parser is not done, whether the data is incomplete or malformed. After parsing, the loop checks whether a Transfer-Encoding header is present while the parser does not report chunked, and if so it calls refuse_and_close with 400. Otherwise it fills a file-local Exchange by hand: method string, origin-form target from url::split_request_target, every header as a name/value pair, version folded to 10 or 11, keep_alive from the message, and head when the verb is HEAD.

All of that is a pure transformation from parser state to a request value, yet it sits in an anonymous namespace and inside the loop. So nothing else can share it, and a test has to drive a socket to reach it. I plan to move it into a shared header, platform/http/http1_request.hpp. That header would hold the RequestParser alias, a limit_request function carrying the same two limits, parse_received unchanged, an Http1Request type with the same four members Exchange has, and take_request. take_request returns either the request or an error that the loop passes straight to refuse_and_close.

I prefer a result that carries the refusal over keeping the Transfer-Encoding check inline and moving only the field copying. The framing check and the conversion are one decision, "can this parsed message become a request". If the check stays behind, any new caller would have to remember to repeat it. With the error inside the result, the loop just needs one branch. I expect the error to be the status 400 so the response is unchanged, and I need to confirm that in the new implementation. I also want refuse_and_close's parameter type to match whatever the error type is.

The rest of the file then drops its parser, string_body and request_target includes. It also renames the Exchange parameter type in write_answer and answer to Http1Request. Those functions read version, keep_alive and head and move out request, so the new type has to keep exactly those member names and meanings. In the loop I bind Http1Request& exchange to *taken. taken lives for the whole loop iteration, which covers the race between answer and watch_peer, so the reference does not dangle. The early-close path for peer.ended still calls parse_received, now from the header, and keeps breaking when no full request is buffered.

Some edge cases need to carry over exactly. A Transfer-Encoding whose last coding is not chunked, such as gzip alone, must still be refused and the connection closed. A chunked body must still be accepted. HTTP/1.0 stays 10 and anything at 1.1 or above becomes 11. A HEAD request still sets head so write_answer can leave the body out. Headers keep their order and repeats, since they are copied as they are iterated. The target stays origin-form even when the client sends absolute-form.

Tests can now target the helper directly. Feed the parser a few raw requests and check method, target, headers, version, keep_alive and head. Check that a non-chunked Transfer-Encoding yields the error, and that it is 400. Check that parse_received returns false on a truncated request and true on a complete one left in the buffer. Check that a header just over 64 KiB or a body over 1 MiB fails to parse.